When the plan command writes its results (plan.sug, verdicts.csv and plan.txt), each file is replaced separately. If one write fails partway, the output folder holds a mix of new and stale files that do not belong together. The three results should be replaced all together or not at all, and a failure should still be reported as an error.

Right now commandPlan writes the program through WriteProgramFile, then calls a local write helper for verdicts.csv and plan.txt. Each of those calls WriteFileAtomically and throws on a non-empty error string. Every file is atomic on its own, but the set is not. If plan.txt fails, the new plan.sug and verdicts.csv are already in place beside an old report. The run evaluation that follows also reads plan.sug, so a half-written output folder is misleading.

The project is moving to Result<void> and a batch WriteFilesAtomically over path/text pairs. The CLI's writeOutputs and WriteScoreTables are switching to it as well. So I format the program text with FormatProgramFile and pass all three files in one call. If the call fails, I throw written.message() as before. The local write helper then has no users and goes away. A test should make one target unwritable and check two things: the command throws, and none of the three files is created or changed. I still need to confirm that FormatProgramFile yields exactly what WriteProgramFile wrote.